Fetching text decodes the body with the wrong charset whenever the answer's Content-Type is not one plain header. Servers sometimes send the header twice, in varying case, with an empty value, with blanks around the value, or folded onto a continuation line. After a redirect, the intermediate response's Content-Type can also leak into the decision. The charset should come from all Content-Type values of the final answer taken together. A repeated value of the same type keeps an earlier charset; a value of another type drops it. Folds count as spaces, spaces and tabs are trimmed, and anything unusable falls back to UTF-8.

Today the text fetch picks a charset from the answer's Content-Type and decodes the body with it, falling back to UTF-8 with replacement characters when there is no usable charset. The existing test, DecodesTheBodyWithTheAnswersCharset, only sends one well-formed header per answer, so it never exercises repeated headers, odd casing, surrounding whitespace, obsolete line folding, or redirects. I suspect the current code looks at a single header value, perhaps matching the name exactly. It may also read headers that survive from an earlier hop of a redirect chain. I still need to confirm exactly which of these holds.

The real rule to implement is closer to how browsers extract a MIME type. Gather every header whose name matches Content-Type case-insensitively and walk the values in order. Skip the empty ones and the ones that do not parse as a type. A value whose type and subtype equal the current one but that carries no charset keeps the previous charset. A value of a different type resets both the type and the charset. So "text/plain; charset=iso-8859-1" followed by "text/plain" still decodes as Latin-1, but followed by "text/html" it falls back to UTF-8. A header such as X-Content-Type must not match just because its name contains the string.

Whitespace needs care. Only spaces and tabs are HTTP whitespace to strip around a value. A form feed at the end stays part of the charset, which then names no known encoding, so decoding falls back to UTF-8. A folded header, a CRLF followed by a space or tab, has to be unfolded into a single space before parsing. That makes "text/plain;\r\n charset=..." and "charset=\r\n\tiso-8859-1" behave like their one-line forms. It also makes "text/\r\n plain" into "text/ plain", which is not a valid type and so is ignored. I would rather normalise folds once where the header value is read than teach the parameter parser about CRLF. Whether the folding is handled in the header reader or by a separate step depends on where raw values are stored, so that needs a look.

For redirects, the charset must come only from the response whose body is returned. The redirect's own Content-Type and its small HTML body are irrelevant. If the final answer has no Content-Type, or one without a charset, the result is UTF-8 even when the redirect named iso-8859-1. I need to check that header state is not carried over between hops, or that the charset is computed after the chain settles.

Beyond the decoding code itself, the test server probably must be able to send repeated headers, arbitrary name casing, and raw folded values exactly as given. Its Response holds headers as a vector of pairs, which allows duplicates. I should verify that it writes them verbatim and that the client's parser accepts obs-fold rather than rejecting the response.

The tests should pin down each rule with a Latin-1 body "caf\xE9". It should read as "café" when the Latin-1 charset applies and as "caf" plus U+FFFD otherwise. They should also cover the no-header case and three redirect cases: a redirect charset with no final type, a redirect charset with a final type that has no charset, and a final charset after an HTML redirect.